The reference alignment drawn in CAD has to carry tick marks on the round stakes of each chain-break stretch, labelled in the single stake notation ("K1+200", "BK5+400"). Today that logic sits inside the function that builds the reference from a project. It depends on the plan-view stake-axis helpers and on a local tick limit, so the samples-based geometry routine cannot produce such ticks itself or be tested alone. The same ticks are wanted from the geometry layer directly. A broken break table should still leave the bare line drawn.

Right now referenceAlignmentOf builds the reference from the samples with referenceAlignmentFromSamples. It then throws those ticks away and rebuilds them. It calls roundStakes over the road's chainage range, capped by a file-local MAX_REFERENCE_TICKS. For each round stake it calls PointAtChainage on project.alignment, skips any non-finite result, and labels the tick with formatStake(…, WHOLE_METRES). If roundStakes returns nothing, the line is returned with no ticks. If anything throws, the ticks are cleared and the line is kept. That pulls views/stakeaxis.h into the drawing code. The break-aware tick placement also lives where no geometry test can reach it.

I'd rather add a second referenceAlignmentFromSamples overload that takes a ChainBreakTable and a spacing. It puts ticks at whole multiples of the spacing in each stretch's own numbering and labels them in stake notation. Where both stakes of a break are round, the back stretch keeps its tick. It raises DataError for a break count outside 0..19. The tick cap moves beside it in that header as an inline constexpr, so the local constant and the stakeaxis include go. The tick positions then come from the sampled polyline rather than from PointAtChainage on the alignment. The caller becomes a try around the overload with project.breaks. Its catch falls back to the plain overload, so the road still shows as a bare line when the break table is bad.

The StakeAxis round-stake test probably moves or changes along with this. A geometry test should fix a straight east-running road over chainage 0 to 1000 with one repeating break (450=400) and one skipping break (720=900). It should check that ticks after each equation sit on the new stretch's round stakes, that labels are right, and that the back stretch wins where both stakes are round.